When the adjusted cluster table is exported from the command line, it comes out as a bare grid. It loses the screen's bold mean rows, alignment, cluster band colours and borders. The export should look like the table on screen, as the window's save and print now do. The export help text also describes the locale default wrongly.

In the adjusted case, the export command builds its content with TableContent::FromGrid(study.CGrid2) alone, so nothing carries the on-screen look. The cell look for the adjusted table covers bold mean rows, right-aligned text on mean rows, band colours by cluster, and the split-mark or cluster top border. That logic is being moved out of the delegate into a shared AdjustedTableCellLook, and TForm1 passes an AdjustedTableStyler(study_) to Export and Print. I want the CLI to use that same styler rather than rebuild the styling here, so the screen, the window's export and the CLI cannot drift apart. That means including AdjustedTableStyle.h and passing AdjustedTableStyler(study) to FromGrid. The cluster table branch probably already has its own look and stays as it is.

The --locale help line says "the C locale by default". The other commands' help now says the environment's locale is the default, so I am matching that wording and narrowing it to "the cluster tables". A test should check that an adjusted export keeps the bold mean rows, the band colours and the borders.